The `vowels` table inside `greekCapitalReadings` has uneven column padding. The first column is wider than its entries need, so the layout does not match the formatting the rest of the file appears to follow. This makes the file noisy for anyone running the formatter. I want the table laid out consistently, with the same entries in the same order and no change to the letters or readings.

The function maps a capital Greek letter to the small letters it can be read as. The `Reading` array pairs each capital, from Α through Ώ plus Σ, with a string of small forms. Unaccented and accented capitals share readings, and the dieresis capitals Ϊ and Ϋ get only their dieresis forms. The early return for units below Ά or above Ϋ is followed by a linear scan over the array. The problem is purely presentational. The entries in the first column carry extra trailing spaces, so the columns do not line up the way the formatter probably wants. Re-running the formatter, or touching nearby code, would then produce unrelated whitespace churn.

I will only narrow the first column's padding. I keep the wider padding that the Ι/Υ-style entries in later columns still need, so the grid stays aligned. I am not reordering entries, splitting the table into one entry per line, or touching the range check, because any of those would turn a cosmetic cleanup into a reviewable logic change. No edge cases change: every pair and the bound comparisons stay identical. No new test is needed. The existing tests for this function should pass unchanged, and a formatter check, if the project has one, should no longer flag this block.